Today almost every graph update tells the renderer to redraw the whole screen. Changing one label's text, toggling a small view, or each frame of an animation all repaint everything, and scroll damage is given up entirely while any animation is running. On slow targets that costs a lot for tiny visual changes. Updates and animation frames should report only the screen areas that actually changed, including where things were drawn before. Full redraws should remain for cases where everything may look different, such as a new root, colour scheme or environment, or when several layers or transitions are involved.

Right now `GraphCore::update` resets `damage` to a fresh `GraphDamage` after rebuilding, which probably means "everything". It only narrows that through `scrollDamage`, and only when something scrolled, there is a single layer, nothing is leaving or exiting, and `animatingUntil_` has already passed. The animation tick in `scheduleAnimationTick` calls `didUpdate` without touching `damage`, so each frame reuses whatever the last update left behind. In practice that means full redraws for ordinary state changes and for every animation frame.

My plan is to diff what gets painted. Before the update runs, while the layer tree still reflects the old state, I take a flat snapshot of the drawn nodes from the front layer. I do this only when the comparison makes sense: not when `evaluateAll_` is set, because colours may then resolve differently everywhere, and only with a single layer and no leaving or exiting views. After the update, if scroll damage has not already narrowed things, I compare that snapshot with a fresh one over the screen rectangle. I am not tracking dirtiness node by node during rebuild. That would mean threading bookkeeping through layout and environment propagation, whereas a snapshot comparison catches every visible difference in one place. The comparing code should fall back to a full redraw when the changed share of the screen gets large.

For animation frames I add a step in the tick that marks the animating nodes' areas at the current time, plus the areas stored from the previous frame. Without the old areas, a moving view would leave trails behind. With several layers or pending transitions it clears damage back to a full redraw and forgets the stored areas. The scroll path no longer has to wait for animations to finish, since scroll damage now covers an animating node's presentation frame and checks plain fills at the current time rather than at zero. At the end of an update, a pending `needsUpdate_` should go through `scheduleUpdate` so that changes made during the update or by deferred actions are handled on the next turn. It still needs checking that `scheduleUpdate` clears the flag the way the old code did.

Tests should check these cases. A small change inside one view yields damage limited to that view's old and new areas. An evaluate-all update yields a full redraw, and so does an update with two layers. Consecutive animation frames report both the previous and the current rectangles. Hidden or zero-opacity nodes contribute nothing.